Two naming problems make the code harder to read. The settings dialog's tab widget is still called PC1, a name that says nothing about what it holds. The error type's header sits under host/ even though the settings, log, CLI and UI code all depend on it. The tab widget should get a name that says what it is, and the error header should live with the settings code, so that code outside host/ does not have to reach into it.

TfSettings exposes its QTabWidget as a public member named PC1, with a matching object name. Code outside the dialog reaches in through that member. The settings test switches to the third page through it before taking screenshots, and the screenshot tool loops over its tabs. I am renaming the member and the object name to pages, which matches the main window's own pages. A plain rename keeps the member public and leaves behaviour the same. Every caller has to change: the constructor, retranslateUi, FormCreate, the header, the screenshot tool and this test. Because the object name changes too, I also want to grep for any findChild or stylesheet that still looks up "PC1".

AppError moves from host/ to settings/. Each includer switches to the new path and re-sorts its include so the list stays alphabetical. The settings tests need nothing new. If they compile and pass, and the screenshot run still captures every settings tab, the rename is complete.